Today, when the every-format report is asked about a NaN that even one format in the list cannot hold, the whole input is refused. Examples are a signalling NaN, or a payload too wide for a format, with e4m3 in the list. Running it with all formats prints only an error telling the user to leave that format out, so nothing is learned about the formats that could answer. Each format that cannot hold the NaN should say why in its own entry, in both JSON and readable output, and the others should report normally. The input should be refused whole only when no listed format holds it, and any such refusal should still make the exit status 1.

Right now `ReportNumber` walks the requested formats and calls `RoundToFormat` on each one. At the first result whose `Error` is nonempty, it copies that message into `report.Refusal`. It appends "; leave <name> out of the list to see the others" if more than one format was requested, then clears `report.Formats` and returns. So one format that cannot carry the NaN hides every other format's answer. That is why `--format all --json snan` currently yields only e4m3's complaint.

I want the refusal to be per format. `FormatReport` gets an optional `Refusal` string. When rounding fails, I store the message in that format's slot, count it, and continue the loop. Only when every requested format refused do I fall back to the old whole-input refusal. For that case I reuse the first format's message with the same "leave … out" suffix and then clear `Formats`, so the `InputReport` contract stays as it is: a nonempty `Refusal` means no formats. I considered dropping refused formats from `Formats` instead, but then the report would no longer list every requested format in order. A refusal entry keeps the positions aligned, and the writers can still name the format.

Report slots are reused from input to input, so two resets are needed. `DescribeStoredValue` must clear `Refusal`, or a slot that refused one NaN would still carry the refusal on the next input. The refusal path overwrites the slot with a fresh `FormatReport` so no stale value fields survive. That path still keeps `SmallestUlp` when the slot already served this same format, as `DescribeStoredValue` does, because that text is cached for later inputs in the stream.

The other pieces follow from this. The JSON writer emits just `format` and `refusal` for a refused entry, and the readable writer prints the name and a "cannot hold:" line. `RunFormatReport` currently returns success whenever `report.Refusal` is empty, which would turn a partial refusal into exit status 0. I add `AnyRefusal`, which is true for a whole refusal or for any format with a refusal, so partial refusals still exit 1. The header comments need updating to describe the new rule.

Tests: the old CLI row expecting a whole refusal for `--format all snan` has to go. It should be replaced by rows where e4m3 shows its refusal while the other formats report their values, with exit 1, plus a case where the only format requested cannot hold the input, which is still refused whole. The fuzzer should check two things: a whole refusal of a parsed number happens only when every format's rounding errors, and each per-format refusal matches that format's rounding error text exactly.